Long signals are filtered in blocks joined by their states so that the work can spread over the pool's threads. For some narrow low-pass Butterworth filters, such as order 4 at Wn 0.005, the blocks give NaN where the one-piece recursion gives a good result. Long-signal zero-phase filtering should match scipy's filtfilt for every filter the design can produce: low-pass and high-pass from narrow to wide, band-pass and band-stop, orders 1 to 10. Where blocks cannot be trusted, the result should be exactly that of the one-piece recursion. The sway analysis' own filter should still run in blocks.

Right now a long signal is cut into blocks. Each block runs its zero-state response, and the free response of the state it inherits is added on top. `addDecay` adds that free response and stops once every lane's state has fallen below `negligibleDecay`, 1e-20 of the starting state, checking every `decayCheckInterval` of 32 samples. That check depends on the data, and nothing decides up front whether a filter should run in blocks at all. For narrow, high-order filters the poles sit close to the unit circle. The free response then decays slowly, and rounding in the state that joins the blocks is amplified. The sway-like case of order 4 at 0.005 ends in NaN, even though the one-piece recursion in double stays finite.

I would rather not tune the decay threshold. A tighter or looser threshold still gives no bound on what the blocks change relative to the one-piece result, and it still lets blocks run for filters where the rounding explodes. The better approach is to decide per filter, from b and a alone, whether blocks are allowed. The free response then runs for a fixed length, derived so that the truncated tail stays under `truncationTolerance` (1e-14 of the signal's peak) and the rounding stays under `roundingTolerance` (1e-9). A filter that cannot meet those bounds runs in one piece. That makes `addDecay` a plain `addFreeResponseOf` with no limit argument and no periodic check. The group's state pointers become start and end states per block, and the old pass and `zeroStateEnd` bookkeeping goes away. The decision needs a public entry point the tests can query, probably `BlockRecursion::forFilter` returning an optional.

For the tests, I want two things pinned down. First, accuracy against scipy across a whole table of filters. The reader parses `filtfilt_table.txt` into 3 × 104 cases, each a filter with one signal, at lengths on both sides of where blocks may start. Each case is checked at sampled indices and by sum and norm. The tolerance is 1e-8 of the peak, plus ten times filtfilt's own distance from a long double reference computed with `definedZeroPhaseFilter<long double>`. For very narrow high-order filters, double-precision filtfilt itself is further from the exact result than 1e-8.

The edge cases come from filters that are unstable in double. If scipy's result is not finite, ours must not be finite either. If scipy's peak exceeds ten times the signal's peak, it has blown up, since a Butterworth filter's gain is at most 1, and ours must blow up as well rather than silently differ. Otherwise ours must be finite before I compare values.

Second, the block decision itself. I generate every designed filter, with low-pass and high-pass at five cutoffs and band-pass and band-stop at four bands, orders 1 to 10. I run each at 16384 and 32769 samples, and compare `zeroPhaseFilter` against `zeroPhaseFilterInPlace` with `FilterRecursion::OnePiece`. Where blocks are refused, the results must match bit for bit, which is why I compare with memcmp instead of floating-point equality. Where blocks are allowed, both must be finite and agree within 1e-8 of the peak. I also assert that `SwayFilter` is accepted for blocks and that order 4 at 0.005 is refused.

Beyond that, the comment on the existing exactness test needs adjusting, since order 8 at 0.1 now runs in one piece. A benchmark of the one-piece path, with one and two signals, shows what the sway analysis costs. The other users of the block code still need a look to confirm nothing relied on the removed decay limit.